The differential test reference has no way to check the raw per-level heads entry point, quelt_decode_levels. It can only check decoded layouts. I want an independent reference result for per-level inputs, plus a float32 copy of any levels input, so the library's output can be compared against both and against the other element types.

The reference header already declares decode_heads, element_value, converted_layout and map_detections. Together these give an independent answer for layout inputs and a float32 copy of a layout, but there is nothing matching for quelt_levels. The library walks the cells level after level and row-major within a level. It screens classes first, and it reads box distributions only for the cells that have a passing class. A reference should avoid that shortcut. I plan a decode_levels that computes every cell's box as corners and converts every class score into a single float32 layout, then hands that layout to decode_heads. That keeps the ranking and suppression logic shared.

There is one edge case. When a level has a score_sum screen and a cell's sum fails it, that cell's class scores become NaN, so no class of that cell can pass. I also want a converted_levels that copies each map into contiguous NCHW float32 storage, one element at a time. The level structs need somewhere to live, so the caller supplies a copies vector alongside the storage. The test should check three things: records match the reference, the float32 copy gives byte-identical records, and faults are reported with the quelt_decode_levels prefix.